Every program that runs the show has to hand it a source of pictures: the Show, the Runner, the headless test platform and the painter all take one, and each binding has to provide and load the pictures itself. The pictures are fixed parts of the window's design, so this is needless plumbing, and each binding can get them differently. The painter should draw every image control from one common set of picture data, the same on every platform. Constructing a Show, a Runner or a Headless test platform should no longer require a picture source.

Right now the painter asks a PictureSource for each image. paintImage calls pictures.picture(image.design().picture) and gets back a Surface. It then reads row pointers from that Surface and blends each source pixel over the target with over(). For a stretched image, stretch() walks the target area in 16.16 fixed point, picks the source row once per target row, and indexes into it, clamping both coordinates to width minus one and height minus one. The PictureSource reference reaches the painter from far away. Show takes it and passes it to Runner, Runner keeps it as pictures_ and gives it to every paint() call, and paint() passes it on through paintPanel and paintChild. Headless takes one only so it can hand it to Show.

The picture an Image shows is named in its design, so it does not depend on the platform. Letting each binding supply the pixels adds a parameter to every layer, and it also leaves room for platforms to disagree about what an image looks like. That goes against the painter's stated purpose of drawing every pixel by one set of rules everywhere. I want the painter to look pictures up itself, from tables built into the program. pictures::of(id) returns a pictures::Baked, declared in ui/picture_tables.h.

I could keep the PictureSource interface and give it a default built-in implementation, but the interface would then have no real second user. I could also keep handing out Surface objects, but the baked form is probably not laid out as Surface rows. So I will give it width, height, empty(), rect() and at(x, y), and have the painter read pixels through at(). The unstretched loop then runs over target x from area.x0 to area.x1 and reads picture.at(x - at.x0, y - at.y0). That replaces the row pointer plus offset, and it is cheaper to get right. stretch() keeps the same step arithmetic and the same clamps, now against picture.width and picture.height, and reads through at() with the clamped column and sy.

The edge cases stay as they are. stretch() still returns early when the intersection with the clip is empty or the picture is empty. The unstretched path still intersects the target, the clip and the picture's rect() moved to at.x0, at.y0, so an image larger than its control is cut off and a smaller one leaves the rest untouched. at() must return exactly the pixel Surface::row gave before, including alpha, or over() will blend differently. The clamping of the last row and column in stretch is what keeps reads inside the picture when the rounding lands on the edge, so it has to survive.

Beyond this file, PictureSource comes out of paint()'s declaration, and the header stops including ui/pictures.h. Runner drops the constructor argument and the pictures_ member, and both of its paint() calls lose the argument. Show's constructor now takes only the platform and an optional seed source, so I will mark it explicit. Headless's constructor then takes only the first seed, and Show's comment about what a binding provides should mention only beep and end. I still need to check the other bindings that construct Show, whether anything else still uses PictureSource or ui/pictures.h, and whether the build produces or includes the tables.

A test should build a Headless platform with no pictures supplied, start the runner, and check the painted surface where an image control sits. It should check both the stretched and unstretched cases, including an image that is clipped by its panel. The pixels should match the baked picture blended over the background, and the last row and column of a stretched image should show the picture's edge pixels.